The running app has no window badge, no outline for drop targets or layout previews, and no confirmation before a grouped window is closed. The manager only receives the tab strips and the switcher preview panel. These floating surfaces should appear in the real application, not just in tests. Closing a window that belongs to a group should ask first, and only a click should confirm the close.

Today `VelmoraApp::start` creates `TabStripPanels` and `WindowPreviewPanel`, owns them through unique_ptr members, and passes raw pointers into the `WindowManager` constructor together with the platform from `desktop_->platform(...)`. Nothing in the app owns a badge panel, a region outline, or a close confirmation, so the manager has nothing to show them on. The header already has a note that the panels outlive the manager that drives them. That follows from declaration order, because members are destroyed in reverse. I'll declare the new members after `previewPanel_` and before `manager_`, so the manager is still torn down first.

I want the four new panels bundled into one `FloatingPanels` value instead of adding four more pointer parameters to the constructor. The constructor already takes two loose pointers, and more would be easy to mix up. The drop-target outline and the layout preview are the same `RegionOutlinePanel` class with a different `Style`, so I create two instances rather than two classes. `GroupWindowClosePanel` implements `GroupWindowCloseController`, which probably lets the manager depend on the interface and tests substitute a fake. The header needs forward declarations for the new classes. Every other place that constructs `WindowManager`, such as the X11 switcher tests and the benchmark, probably needs a look to see whether it must pass the panel bundle. A test should confirm that closing a grouped window shows the confirmation, that Return and Escape cancel, and that only a click closes the window.